When a sprite changes another sprite (or itself) while it is being painted, the stage starts a second composition inside the one already running and paints into its buffer twice at once. The picture comes out wrong, for example a moved sprite left behind at its old place. Such changes should be composed once the current composition has finished. Separately, grabbing the window for a transition recomposes the stages. It should take the picture as it currently is. Stage text and the debug overlay should also be drawn with full font hinting, so glyphs render consistently.

Today UpdateArea recreates the buffer if its size is stale, clips the rect to the widget, and calls ComposeInto straight away. Nothing stops that from happening while ComposeInto is already running. A sprite's Paint that calls something like SetLeft on another sprite leads, probably through invalidation, back into UpdateArea, which starts a nested composition over the same buffer. The outer pass then carries on over pixels the inner pass has already changed. I want re-entry detected and the work postponed. I'll add a composing_ flag, set for the duration of the composition through the flag-scope helper. I'll also add a deferred_ rect. While composing_ is set, UpdateArea just unions the clipped area into deferred_ and returns.

After the first ComposeInto, I drain deferred_ in a loop. Each round takes the rect, clears it, composes it, and unions it into the area, so lastComposed_ and the later screen copy cover everything. I cap the loop at 4 rounds because a sprite that moves something on every paint would otherwise never let it end. Whatever is still in deferred_ afterwards is cleared so it doesn't carry into the next call. I move the clip and the empty check ahead of the deferral and the buffer resize. That way an empty or off-widget area is never recorded, and a nested call never touches the buffer while it is being composed. compositions_ still counts one per outer call.

For transitions, grabbing the window sends paint events. Those currently compose any stale region, or hold it back while updates are suspended. I'll add a scoped guard class on the stage that increments and decrements a counter in DebugSettings, so guards can nest. Copying it is deleted. While the counter is positive and the buffer already matches the widget size, paintEvent skips the stale-region handling and only copies the buffer. It returns before bumping screenCopies_ and before subtracting the region from pendingShow_, because a grab is not the screen: the pending real copy must still happen. If the buffer size is wrong, the normal path runs so the grab never copies a mismatched image. The full-hinting preference goes into TFont::ToQFont and the debug-aids font alike, next to the existing no-antialias setting.

The test should pin down re-entry. A stage holds a yellow box at x 0, plus a red sprite at x 80 whose Paint moves that box to x 50. After the red sprite is added, the box's Left should be 50. The buffer should show black at (5,5), yellow at (55,5) and red at (85,5). That proves the deferred area was composed and the old spot cleaned up.